A refresh of the merged network view has a deadline, but only the merge loop knows it. Whatever starts at the refresh's beginning, such as resolving names ahead of the walk, cannot tell when the refresh must end. The timing also runs on the real steady clock, so tests must sleep through real delays. The begin hook should be told the refresh's deadline, and the timing should be testable on a fake clock.

Today `MergedNetwork::Discover` computes its deadline from `std::chrono::steady_clock::now()` plus `deadline_`. It calls `hooks_.begin()` with no arguments, then waits on `round->changed` with `wait_until` until the sources finish or that instant passes. The hook's callers cannot bound their own work, such as background name lookups and link queries, to the same instant. And because time comes from the real clock, a test of the overrun path has to wait out its deadline for real.

I am giving the constructor a `const IClock&` that defaults to `SystemClock()` and keeping it as a reference member. The deadline then comes from `clock_.Now()`, and the wait goes through `clock_.WaitUntil` with the same predicate, so a fake clock can advance time. I considered only changing the hook's signature, but that would leave the wait on the real clock and the tests slow. Passing the deadline to `begin` as a `SteadyTime`, rather than the duration, lets every listener share one end point, whatever delay it sees before acting.

The clock has to outlive the `MergedNetwork`. That is probably fine for a process-wide system clock, but a default argument of that kind still needs a look. Existing `begin` lambdas must be updated to take the deadline. A test should drive a hanging source on a fake clock and check three things: the round closes once the clock passes the deadline, `begin` receives that same instant, and no real time is spent.